Profile values cannot hold blanks at their ends. A language entry such as d=" Source: " reads back with its quotes instead of as the text between them. Writing " v " stores k=v, so the blanks are lost. Reading should take off one pair of matching enclosing quotes, double or single, and keep the blanks inside them. Writing should preserve any value, including ones with blanks at the ends or ones already in quotes, so it reads back exactly. Plain values should still be written as they stand.

Today a written value loses its blanks at the ends: writing " v " into a new section gives "k=v", and the byte-for-byte write test expects exactly that. On reading, quotes are probably returned as literal characters. So a file has no way to keep a leading or trailing blank, and labels such as " Source: " lose their spacing. I want reading to remove one pair of enclosing quotes only when the first and last characters are the same quote mark, either " or '. A lone quote (lone="), an unbalanced one (odd="open) and quotes in the middle (mid=a "b" c) must stay exactly as written.

Writing has to mirror this, or round trips break. A value with a blank at either end, or one that already starts and ends with a matching quote such as "quoted" or 'single', has to be wrapped in quotes. Otherwise reading would trim it or strip its own quotes. Every other value, including "plain" and the empty string, should be written bare. That keeps the other write tests' byte-for-byte expectations valid and leaves existing files alone. I prefer this to an escape scheme: it matches the quoting people already use by hand in these files, and it adds nothing to ordinary values. The one existing expectation that has to change is the new-section case, where " v " must now be stored as k=" v ".

The new test should check each read case by key, including the lone, unbalanced and mid-value quotes. It should round-trip " lead", "trail ", both quoted forms, "plain" and the empty string through WriteString and ReadString. It should also confirm that "plain" lands in the file as k=plain followed by a line end.